The photo-conversion benchmark suite measures hires FLI, the extreme FLI interlace variant and other modes, but has no timing for the multicolour modes: plain, FLI and interlace. Regressions there go unnoticed. Add benchmark coverage for these three modes, reported in milliseconds like the existing entries.

The benchmark file registers ConvertPhoto captures through BENCHMARK_CAPTURE. Each one gets a config either from WithMode with a GraphicMode value or from a helper such as Extreme(), and each sets Unit to kMillisecond. The captures I can see include HiresFli and FliInterlaceExtremeFlickerOff, but none for the multicolour family, even though GraphicMode probably has Multicolour, MulticolourFli and MulticolourInterlace values. Without them we have no baseline when the multicolour conversion paths change.

The simplest fit is three more captures that reuse the WithMode helper and the same millisecond unit. They go at the end of the list, still inside the anonymous namespace and pavona. I don't need a dedicated helper like Extreme(), because default settings per mode are what I want to measure. I still need to check that those three enumerators exist under those exact names and that WithMode accepts them without needing extra settings. If the multicolour interlace path runs noticeably slower, its iteration count may need a look. No separate test is needed beyond confirming each benchmark runs and converts without error.